When text is saved to the code-page data files, characters the code page cannot hold silently turn into '?'. Users should be refused up front, with a message naming exactly which characters cannot be kept, so they can fix the text before anything is stored and lost.

Right now the codec only has toCp1252, which replaces anything it cannot encode with '?' and reports through `lossless` whether any replacement happened. That tells a caller something went wrong, but not which characters did it. So the form cannot explain the refusal. I want a function that walks the text and collects the characters encode rejects, each once, in the order they first appear. It also needs a helper that builds the refusal message from the language's intro text followed by those characters, each after a blank.

Walking QChar by QChar has a catch. A character beyond 16 bits is a surrogate pair, and it has to count as one item, not two halves. A lone surrogate counts as itself. A combining accent is its own character. Tests should pin down deduplication, order, pairs, a lone surrogate, an empty text and the message format. The product form probably calls this per field before storing, and that still needs a look.